When a mesh arrives as loose triangles, with every triangle carrying its own three vertices as read from a triangle-soup file, the mill centre treats each triangle edge as an open border. It grows a tube along face diagonals and sections across the solid's inside. Such a mesh should give the same model as the shared mesh.

In CreateMillCentre I copy the mesh's vertices, normals and face indices and hand them straight to centre::SplitSharpEdges. That function classifies edges by index. When no two triangles share a vertex index, no edge has two faces, so every edge counts as a border and fans on its own. The geometry is a closed box, but the model is a cage of tubes. I need to merge vertices that sit at the same position before the split, so that adjacency is rebuilt from positions.

I will weld exact duplicates only, found by sorting indices by position. That keeps a mesh with no repeats untouched. Non-finite positions cannot be ordered, so for those I skip the weld entirely. A welded vertex's given normal belonged to one triangle and is wrong for the merged fan, so I zero it. SplitSharpEdges then has to treat a single fan whose normal is zero as needing its fan's area-weighted normal; today a single fan simply keeps its given normal.

The test should build a box and its soup with Soup and compare the two results under flat and ball tools: the strip count, the sharp count, the box, and the same-z line sets at a couple of levels.